The start-place check still works on the old four-slot vectors. It uses index 0 for the magnitude and 1 to 3 for x, y and z, and it keeps separate posA/posB and radiusA/radiusB fields. The rest of the simulation state is moving to per-sphere records with named x, y, z coordinates. This check should follow. It must give the same verdicts as before: sphere outside the box, or spheres overlapping. It must report the same numbers, and its messages must read the same. Until it is updated it will not build against the new state, and its index-based code is easy to get wrong.

Right now checkStartPlaces takes s.traceHalf minus s.radiusA (or radiusB) as the reach. It checks each of posA and posB with inside(), which loops k from 1 to 3 over the MagVector and fails on any |pos[k]| above reach + margin. The comparison is written as !(fabs <= reach) so a NaN also fails. For the report, pointOf() copies slots 1 to 3 into a Point3. The overlap test takes the hypot of the componentwise differences and compares it against (radiusA + radiusB) * (1 - kRoundingMargin). describeStartPlaceProblem then indexes centre[0..2]. This all hangs on the old layout, where slot 0 holds the magnitude. That layout is going away: spheres now sit in s.spheres, reached through s.sphere(id), s.a() and s.b(), with PixelPoint and Vec3 positions that support axis indexing and arithmetic.

I'll have inside() take a PixelPoint and loop over kAxes. I keep the NaN-rejecting form exactly as it is. pointOf disappears, because the sphere's position is already the type the problem stores, so the report can carry it directly. For the two outside checks I could keep two hand-written if-blocks. A small loop over (SphereId, Kind) pairs is better: it states once the rule that each sphere must lie within traceHalf minus its own radius, and each sphere keeps its own Kind. The loop still checks A before B, so A is reported first when both are out, as now.

For the overlap, the difference a().position - b().position gives a Vec3. Its hypot over d.x, d.y, d.z gives the same distance the three subtractions gave. The margins are unchanged: the outside bound is reach plus kRoundingMargin times traceHalf, and the overlap threshold is still apart times (1 - kRoundingMargin). The Overlap problem still reports apart and distance with an empty centre.

In describeStartPlaceProblem, centre[0], [1], [2] become .x, .y, .z. The printed text and argument order stay the same. Tests should cover each sphere just inside and just outside its reach on every axis, a NaN coordinate, exact touching versus slight overlap, and the A-before-B order when both spheres are outside. They should also check that the message prints the centre coordinates in x, y, z order.